The sorted-value directory can give wrong answers when rounding puts a value's coarse key one step below the directory's first key. The unsigned subtraction then wraps, the start-filling loop runs to the end at once, and later runs never get their proper starts. A lookup can then name a run that does not contain the first value not below the one asked for. Lookups should always agree with a plain scan of the list, and a randomized check against such a scan is wanted so this cannot return unnoticed.

The `ValueDirectory` constructor walks the sorted values. For each one it fills `starts_` up to that value's coarse key, taken as `key(v) - first_key_`, and it also sets a bit in `held_` for the fine key. The comment about rounding putting a value a step below the first is already acted on for the fine key, which is clamped with `std::max(fine_key(v), first_fine_key_)`. The coarse key gets no such clamp. When `key(v)` comes out below `first_key_`, the `std::uint64_t` difference wraps to a huge number. The loop then sets every remaining entry of `starts_` to that early index and leaves `next` at the end. From then on the run that `run()` returns can end before the true lower-bound position.

The fix I want is the same clamp the fine key already uses: `std::max(key(v), first_key_) - first_key_`. That keeps such a value in the first run, which is what the comment already promises. I'll move the comment above both computations so it covers both. Another option is to change how `first_key_` is derived so it can never be above a value's key. That touches more and depends on rounding details I'd have to recheck, while the clamp is local and matches the existing fine-key handling.

The test should compare against `std::lower_bound` on the same vector. It needs lists that are dense, where values lie within about a hundredth of each other, and sparse, across seven decades, in both small and larger magnitudes. Queries should fall at, between and near stored values. It should check that `low <= first <= high`, that `any_within` is never false when a scan finds a value in the span, and that spans a little beyond either end report nothing.